The check that says whether two paths are one file only works when both files already exist. Other run outputs, such as a report file, also need checking against the log and the sources before they are created. A shared same-file test is wanted that also handles paths that do not exist yet, so that two new outputs cannot silently land on one file.

Today `LogFileProblem` compares the log with each source inline. It stats the source and matches `st_dev` and `st_ino` against the log's `info`, and only counts a match when the log is a regular file. That logic is private to this loop. It also cannot answer for a path that does not exist yet, and a new report or log file is exactly that case. I want one function, declared in the header, that callers elsewhere (probably the console tool's report and resume handling) can reuse.

When both paths stat, I compare device and inode as before. When neither exists, I compare their `weakly_canonical` forms, so links and relative spellings still resolve to one absolute path. When only one exists, they cannot be the same file, so the answer is false. `LogFileProblem` keeps its `S_ISREG` guard and calls the new function. Its error reporting should be unchanged.

Tests should cover a hard link and a symlink to an existing source, two spellings of one missing path, and the case where one path exists and the other does not. I still need to check how `weakly_canonical` failures set `error` and what that does to the comparison.